The merge verifier needs to judge repeated definitions inside nested scopes correctly. A repeat that only the merge introduces, inside a scope nested in another (say, a module within a module), must fail verification. A repeat that both sides already had must still only warn, even when the merge nests its scope differently from either side, for example because each side left a brace unclosed.

ScopedBinding's scope names a block the same way in every text that holds it ("class Queue", "impl Stack", "match c"), so that a side's own repeat is recognised as the same one in the merge. A bare name like that probably lumps together same-named blocks that sit in different outer scopes. I'm making it "<own> in <the other's>" ("impl Stack in mod a"). The risk is that the merge's enclosing chain can differ from each side's. Take two sides that each leave a different `mod o1`/`mod o2` brace open: the merge ends up with `mod a` inside both, while each side has it inside only one. An exact chain comparison would then call the sides' existing `fn f` repeat a new one.

The tests pin both outcomes in MergeJudgedAgainstItsSides on a.rs. The unbalanced nesting case, where both sides repeat `fn f`, expects PassedWithWarnings. A merge that repeats `fn f` inside `mod outer { mod a {…} }`, where each side defines it once, expects Failed. The matching code that reads the scope names probably needs a look too.